The resize helpers, and the image sources around them, are not laid out the way the project formatter lays them out at its current column width. Parameter lists wrap early, at about 100 columns, while a few expressions run past the limit on one line. The sources should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later functional edits don't come with unrelated whitespace noise.

The resize routines here are ResizeAreaSum, ResizeAverage and ResizeIndexed. Their signatures wrap their uint32_t parameters onto three lines, breaking at about 100 columns. The calculations of iy1 and ix1 inside ResizeAverage, though, sit on single lines that are clearly longer than that. The call from ResizeIndexed into ResizeAverage also wraps early, and so does the packed "centre" colour expression. The file follows neither a 100-column nor a 120-column rule consistently. It looks like it was formatted under an older, narrower setting and then partly edited by hand.

What I want is simply the formatter's output at the wider limit, which is probably 120 columns judging by where the new breaks fall. The parameter lists fill each line up to that width. The overlong min expressions break after the assignment and continue on an indented line. The centre expression goes on a single continuation line. Nothing in these functions changes meaning. The overlap arithmetic, the clamp of channels to 8, the palette copy bounded by 256 entries and the inverse-cell lookup all stay token-for-token the same.

I could hand-wrap only the lines that exceed the limit. That would leave the early-wrapped signatures looking different from everything else, and the next run of the formatter would rewrite them anyway. Running the formatter over the whole set of affected sources at once keeps the churn to one place.

That is also why the other image sources move together with this one. The CvRealImage accessors such as LockPixels, UnlockPixels, IsLocked and HasPixels, and the stubbed Rotate and Resize overrides, are single-line bodies today. Under the current settings their bodies and closing braces move onto their own lines. The CvRowBytesFunction alias, CvDefaultRowBytes, CopyPixels, TransferByTiles, MaskDispatch and the CvBitmapImage constructor all reflow to the wider width. The CV_DST_PARAMS and CV_DST_LAYOUT macros are rewrapped as well. In CV_DST_PARAMS the formatter writes the last parameter as "uint8_t *dst", and CV_DST_LAYOUT becomes a multi-line brace initialiser. Both remain the same tokens, so macro expansion is unaffected. I'll leave that pointer spacing inside the macro as the formatter produces it rather than fight the tool.

The edge cases are all about not changing semantics by accident. Line continuations inside the macros must keep their backslashes at every line end, or the macro is cut short. Reflowing an expression must not add or drop parentheses. For example, the centre value depends on the shifts by 8 and 16 binding tighter than the ORs, and that holds because only whitespace moves. I also need to make sure no default arguments, qualifiers or template arguments were disturbed in the rewrapped declarations, and that each header declaration still matches its definition.

For verification, the build should succeed and the existing resize and image tests should pass with no expectations touched, since outputs cannot differ. Running the formatter in check mode over these sources afterwards should report nothing to change. That check is what pins the result down and keeps later edits from reintroducing the mixed wrapping. A whitespace-insensitive comparison of each file should show no token differences at all.